A media deployment run moves through its steps at the pace of the deployment timer. Each step that moves on without waiting for anything still waits for the next tick. With a long timer interval, such as ten minutes, one run of listing, index fetches, upload and read-back can take close to an hour. The run also reads the uploaded index back twice before it finishes. A run should instead go through those steps at once, waiting only on real transfers, and read back once. Its sent records stay kept until a later fetch of the server's index shows them.

Today slotProcessDeployMedia runs one step per timer tick. The only speed-up is that a finished transfer on the api brings the next tick forward with start(0), and restoreInterval puts the timer's own interval back afterwards. Steps that do no transfer, and the folder listings on m_listing, get no such push. They wait a full interval. The tests already sense this. mediaUploadWaitedForTheNextTick checks the timer interval is left alone. A ten-minute timer would make a whole run crawl.

My plan is to split the step body into its own runStep. The slot remembers m_step, runs the step, and calls tickNow when the step changed and is not 0. I read 0 as the run having ended, but I will check that. The existing lambda becomes tickNow, connected to both the api and m_listing. A listing that ends then also pulls the next tick forward. tickNow keeps the guard on an inactive timer or a zero interval, so a stopped timer is never restarted. I could lower the timer interval or loop inside the slot until a step waits. Lowering the interval changes behaviour the tests pin. Looping could spin through many steps in one call and starve the event loop. Going through the next turn of the event loop keeps each step separate and leaves the configured interval untouched.

The second part is the read-back. JournalDeployment::readBack counts m_readBacks against a hard 2. I am making that count a virtual readBacksNeeded, with 2 as the default and 1 for MediaDeployment. With a single read, the media run cannot be sure the index it saw has settled. Its sent records then have to be set aside in a separate kept file, not simply dropped. A later fetch that shows them clears them. The editor's Xvfb journal helper must read that kept file as well as TEMP/INFOMEDIA.orvex. Otherwise a run that already went would look like it lost its records. MediaAlignment's download also stops wasting ticks. Its first step falls through into step 1 at once, and a finished download with nothing to check ends in the same call.

In this test file, every media run's expected requests drop the last index GET. A shared kMediaIndexRound, the first four entries of kIndexRound, keeps that readable. That covers mediaDeployment, mediaFailedRunGoesWithTheNextRun, the index-fetch-failed case and the handed-on case, while account runs keep the full round. The fullDiskEndsTheRun row about sent records not being written expects 1 instead of 2 in its count column. I still need to confirm which count that column checks.

mediaChangeBeforeTheMergeGoesWithTheRun polls until the UPLOAD request appears, then journals a new grant. With steps now chained, the run can reach the merge before that polling notices the upload. The grant would then land too late, and the test would see a second run. I am hooking signalTransferEnded for OpUpload so the grant is journalled at exactly the moment the upload is over, once, and asserting the hook fired.

A new test, mediaRunWaitedATickPerStep, pins the speed-up. It journals one image and sets the timer to 600000 ms. It starts a run, triggers the first tick by hand, and expects the run to end well inside 120 s, far below the interval. It also checks that the server index lists the file and that the timer interval is still 600000.